When MIVE hands over the same load name or number more than once in one direction, the take-over is unsafe. One of the copies is paired with the position's one-sided load case and keeps its side. The other copy acts on both edges, even though it carries the same name or number. That copy should also act from one side, and its note should say that MIVE hands that name or number over more than once. The document's notes must name exactly the load cases the design treats as one-sided. Taking the same loads over again, as closing the load lock does, must change no side and no note.

Today the attack side of each load case MIVE hands over comes from two rules. Rule 1 pairs a load case that is clearly one of the position's with that one, and it keeps that one's side exactly. Rule 2 lets every other load case act from one side when a position load case in its direction shares its name, number or values and acts from one side. The catch is that rule 2 only looks at position load cases that rule 1 has not already given to another. So if MIVE hands over "Wind" number 1 twice, one copy takes the position's one-sided wind through rule 1. The other copy finds that wind already taken, and it ends up on both edges. That is not the safe side.

I am widening rule 2 rather than loosening rule 1. Rule 1's pairing is right: one copy is that load case and should keep its side exactly. What is missing is that a name or number the caller gives to more than one load case of a direction still points at the position's load case that carries it. That holds even when rule 1 gave that load case to someone else. The model will record which name and number do the tying, so the note can read "da MIVE den Namen … und die Nummer … mehrfach übergibt" instead of the generic "nicht eindeutig" wording. In the tests I am adding a mehrfach field to Quelle so the expected note carries that text.

The edge cases need exact rows. The tie only counts within one direction: a load in both directions yields a load case in each, so "Wind" in x and in y is not a repeat. A number freed by renumbering that only one handed-over load case now carries is no sign. When a renamed load comes back twice and the copy is renumbered, the copy is still tied through their shared new name. A second load under the new name of a renamed one, which shares nothing with the position's load case, is no more that one than a new load would be, so it stays on both edges.

One existing row, "a load case that came back clearly is no longer in doubt", used two loads named "Wind". Under the new rule that is a repeated name, so it now expects a note. I am renaming its second load to "Sturm" with equal values, which keeps its original meaning, and I am adding the two-"Wind" case as its own row.

Beyond single rows, I want a check that the notes agree with the design as a whole. notizen_wie_entworfen collects every load case with beidseitig 0, builds its "… in x/y-Richtung: " prefix, and compares it as a multiset with the prefixes of the notes in MIVE_Lasthinweise. I am calling it from the attack-side rows, from the pair rows and from the random test. Every pair row is also taken again: its result goes into a fresh position, convert_MIVE_DATA(4) runs again, and sides and notes must stay equal. A separate test covers load cases handed back unchanged, which are not taken over. It uses two hand-entered "W" load cases that cannot be told apart. As they are, the design keeps the position's sides and the notes say so. Taken anew, both act from one side with matching notes.

The random test now hands a load over twice now and then, sometimes with new values, and counts these cases, expecting more than 50. Its "clear" test drops the exemption for entries from the same predecessor: a copy sharing the values now makes the pair unclear, so only a value unique across the whole list counts as clear. The take-over question's explanatory text in the model has probably changed wording as well; the lock test expects the new sentence.